The ordinal export table for the DMM card has no entries for the configuration and reading calls: aperture set and get, function/range setting, reading, and auto-range. A placeholder comment reserves their slots. Programs that import these calls by ordinal number cannot resolve them. The table should export them under their fixed, never-changing numbers.

Today kOrdinals lists DMMInit at 1, then jumps to DMMErrString at 15 and the type/ID calls at 66 and 67. A comment sits where the configuration and reading exports belong. It names the exact numbers: 2 DMMSetAperture, 3 DMMGetAperture, 8 DMMSetFuncRange, 10 DMMRead, 13 DMMSetAutoRange. Because client programs bind by number, any of those ordinals currently fails to resolve. I replace the comment with five TvxOrdinalEntry rows using those numbers and names, each wrapped with proc() like the existing entries. The functions' declarations probably live in tolvex_measure.h rather than tolvex.h, so this file has to include that header. I keep the entries in ascending ordinal order, as the comment asks and as the surrounding rows are. A lookup may depend on sorting, which the include of <algorithm> hints at; that still needs a look.

The numbers are a fixed contract, so I must not renumber or reuse gaps like 4–7. A test should look up each of 2, 3, 8, 10 and 13 by number and by name and get the matching proc. It should also check that every ordinal in the table is unique and that the table stays sorted.